battsim-cli can plan a test protocol (charge, discharge, rest and hold steps, repeated in cycles) against a cell, but there is no command that runs one. Today a user who wants to put a model through such a protocol has no way to do it from the command line. A new command is wanted, `battsim-cli protocol --catalog FILE --model NAME|INDEX --protocol FILE [--step S] --out DIR`. It should pick the model the same way the study commands do, honour the same run limits, write its output to the given folder, and appear in the main help. The existing commands should behave exactly as they do now.

The main file of the tool dispatches on the first argument to its commands, including prepare, build and fit. Build and fit each live in their own file behind a header. The protocol side already has `PlanProtocolRun`, which expands a protocol into steps and a run plan. It also has `ExecuteProtocolRun`, which only forwards to `ExecuteRun` with `RunPoints::Streamed`. Nothing on the command line reaches either of them, so I need a `protocol` command. I'll give it its own `ProtocolCommand.h` and source, in the same style as `BuildCommands.h`, and have main only include it and dispatch to it.

The new command needs several things that only the main file has today. Locating `--model NAME|INDEX` in a catalogue uses `FindModel`, which relies on `ParseCount`. The default limits come from `CommandLineLimits`, which marks them `LimitControls::CommandLine` so that their messages name the options that raise them. Overrides come from `ReadLimitOptions`, which handles `--memory-limit`, `--output-limit` and `--quiet-limit`. Copying these into the new file would let model lookup and limit parsing drift apart between commands. Instead I'll move them into the shared command-line module, the one whose header already says it holds what the commands share, such as exit statuses, usage and option reading. I'll delete them from the main file.

The shared header then needs `RunLimits.h` for the `RunLimits` return type, plus forward declarations of `CBatteryModel` and `CModelCatalog` for `FindModel`'s signature. The implementations should keep their exact behaviour. `ParseCount` rejects an empty string, anything but digits, and more than nine characters. `FindModel` tries a name match first and falls back to an index only when no name matches, so an entry named "2" still wins over index 2. It must also check the index against `GetCount()` and return null otherwise. `ReadLimitOptions` keeps its error texts: "is not a size such as 8G or 500M, or none" and "is not a number of seconds, or none". I'll check whether the functions sat in an anonymous namespace in the main file. If they did, the moved definitions must now sit in `battsim` with external linkage so that both translation units can link against them.

I'll also drop `ExecuteProtocolRun`. It adds nothing but the choice of `RunPoints::Streamed`, and a wrapper whose only job is one argument is more to keep in step than it is worth. The command can call `ExecuteRun` directly with the plan's settings. To keep the reason for streaming visible, I'll move it into the comment on `ProtocolRunPlan`: a protocol may run for a long time, so its points should be streamed rather than held. The header's forward declarations of `CBatteryModel` and `CWakeup` were only there for that wrapper, so they go too. Anything else that called the wrapper still needs a look before I remove it.

Beyond the new file, main needs the help entry ("protocol run a test protocol …"), the usage lines at the top of the file, and the dispatch branch placed before the fallback to "unknown command". The exit-status rules in the file comment should hold for the new command as well. I'll confirm that the command returns `kExitDone`, `kExitRunFailed` and the usage code the same way the study commands do.

Tests should pin down a few things. `protocol` must dispatch, and an unknown command must still print usage. The study commands must still resolve models by name and by index after the move, including a name that looks like a number and an index past the end. `ParseCount` needs its boundaries checked: nine digits accepted, ten refused. A bad `--memory-limit` or `--quiet-limit` value should produce the same message from every command that reads limits. A protocol run through the new command should stream its points and report how each step ended.